The overview page does not hold up when the window gets narrow. The four headline figures always sit side by side, so on a small window their values get squeezed. The status filter chips sit in a single row that runs past the panel edge instead of wrapping. The page also uses its own one-off figure, chart and empty-text widgets, and status marks are text glyphs, so the page looks different from the rest of the app. The figures should fold into two rows of two, and the chips should wrap. The page should reuse the shared components and their icons.

Right now the overview header declares two helper classes of its own. Figure is a panel with a label, a large value and a change-or-note line. EarningsChart is a fixed-height painted line of daily earnings. The page keeps a vector of Figure pointers for the KPIs and a plain QLabel for the empty note. The filter chips go into a QHBoxLayout, chipRow_. A horizontal box never wraps, so with many statuses the chips overflow. The four figures are laid out the same way at every width.

I want the page to use the shared components instead: Kpi for the figures, DayLineChart for the earnings line and EmptyNote for the empty state. Their headers live under ui/components. Figure and EarningsChart then drop out of this header and the .cpp. The figures() and emptyNote() accessors change their return types to Kpi* and EmptyNote*. Anything that reads valueText() or lineText() off the old Figure, most likely tests, needs a look against Kpi's API. For the status marks, the chips get a small painted colour dot as their icon. The glyph helper statusGlyph gives way to paintStatusIcon, which draws the status icon through the shared icon set. Its callers need checking too.

For the layout, the KPIs go into a QGridLayout held in kpiGrid_. I override resizeEvent and pick one row of four when the page is at least 900 wide, and two rows of two below that. narrowKpis_ remembers the current mode so I only re-place widgets when the mode flips. There is one edge case: the first pass has to place them even though the flag starts false. So I also check that the grid holds four items. That means constructing the grid with the widgets already in place, or the early return must not hide an empty grid.

The chips need real wrapping. Qt has no flow layout, so I keep the buttons in chipList_ inside a plain chipBox_. A placeChips() method lays them out in rows that wrap at the panel's width. I install an event filter so placeChips() runs when the container resizes. fillChips must rebuild chipList_ and then call placeChips().

A test should resize the page across the threshold and check the grid row and column of each KPI. It should also check that at a narrow width the chips take more than one row and none extends past the box's width.